Users can only see what a hack would do to their board by installing it into an output folder and then running `diff -ruN` against the source. That writes a full copy of the changed board, takes extra time, and leaves files behind. We want `zenpatch-cli diff` to produce the same unified diff directly. It should apply the hack's mods and support files in a throwaway place, never write to the output folder, and log the same rows a real install logs. The ordinary installation must behave exactly as it does today.

Today `InstallationRun::ApplyMods` does the whole mod pass itself. It reopens `HackDataRecordset` for `CurrentHackNum`, ordered by file name and mod order. If there are no rows it logs "No Actions" and returns false. Otherwise it walks the mods, reporting `ModsDone` to the host. Whenever the target's relative path changes it flushes the loaded file through `SaveWorkFile`. It refuses targets outside the board root with an "Unsafe Path" row and clears `allWritten_`. It then loads the board file through `LoadBoardFile` and applies each mod to `buffer_`. `LoadBoardFile` first reuses a file this run already saved, so earlier changes survive, and otherwise calls `LocateBoardFile`. That looks under `OutputDir` first when `SearchOutputFirst` is set and the file exists there, and otherwise under `SourceDir`. `SaveWorkFile` writes flat numbered files into the work folder and records them in `saved_`.

The diff command needs exactly this pass, aimed at a temporary folder and a source root chosen by the caller. It also needs more from the pass than the installation uses: where each saved file came from, and how each mod turned out. All of that logic is private members of a class that also copies results over the output, so nothing else can reuse it. I could copy the loop into the new command, but the two copies would drift apart. Any fix to path checks, line ends or error handling would then have to be made twice, and a diff that disagrees with the real install is worse than none.

So I move the buffer, the loaded-target tracking, the locating, loading and saving into their own class. It is built from the state, host, log, work folder, source root and a reference to the caller's `saved_` map. `ApplyMods` becomes a thin call that returns whether there were any mods and ANDs the pass's write status into `allWritten_`. The installation passes `state_.SourceDir`, so its behaviour should stay the same. The trial side takes the pass's origins and per-mod results. I also drop the includes the run no longer needs.

The same reasoning applies to the log and the support files. The "Hack Name:" row becomes a free `LogHackNameRow`, so both runs begin and end their logs identically, and the member simply forwards to it. `WriteSupportFiles` gains an optional callback that receives each file after the same path checks, so a trial can write it into its own folder. The header therefore needs `<functional>` and a forward declaration of `Recordset`. The benchmark gets a shared board generator so it can time the diff against install plus `diff -ruN`.

There are edge cases I need to check. `SaveWorkFile` shows a message box when the work folder cannot be made, and in a command-line trial that dialog may be unsuitable, so I need to look at the dialogs the CLI provides. Whether the output-first search should apply when previewing also needs a look, since `LocateBoardFile` can read from `OutputDir`. A support file landing on a path a mod already changed should replace that entry. A failed write must still erase its `saved_` entry so no partial file is kept.

Tests should pin down that installation is unchanged. An empty hack returns false with "No Actions". An unsafe path is refused and marks the run as not fully written. Mods spread across several files produce the same numbered work files and the same log rows. For the new command, the output folder must stay untouched, and the diff must match what install followed by `diff -ruN` produces on the same board, including support files.